Saving a packed estimate today writes the ".YZH" estimate file and its ".OPD" object pack as two separate replacements. If the program is killed between them, the folder holds an estimate from one save and objects from another, and nothing at the next start notices. Each file on its own is always whole, but as a pair they can disagree. We want the two files always to come from the same save, whenever the process stops. The next start or the next open must finish or undo a save that was cut short, without touching anything a running program is using.

Right now MCompress and MCompOLEData each write an archive through the same path. WriteArchive resolves a symlink target, refuses a read-only or non-regular target, writes into a reserved temp file beside it and renames that over the target. Each call is atomic only for its own file. A caller that packs the estimate and then the object pack has a window between the two renames. A SIGKILL there leaves a new ".YZH" next to an old ".OPD", which is exactly the crash point the recovery test needs to cover.

I could make each rename more careful, but that never closes the gap between two files. Instead I want one entry point, MCompressPair. It writes both archives completely beside the old pair and then renames both through a single intent record from platform/file_set_replace.h. WriteArchive therefore splits into PrepareTarget, which keeps the link and permission rules, and WriteArchiveFile, which fills a given file, so the pair code can write without renaming. PairOptions carries a note folder, so that SettleInterruptedSaves at start-up can find the note in WORK. It also carries an observer called after each rename, which is where the test stops the child.

SettlePackedPair recovers an interrupted save whose writer is gone. It finishes the renames only if both new archives exist and ArchiveIntact reads every entry with a correct checksum. Otherwise it removes the temporaries and the record. Temporaries that belong to a live writer must stay, and nothing else in the folder may be touched. MMelt, MMeltOLEData and MCompressPair call it first. The test should kill the child after the first rename and then check that the ".YZH" and ".OPD" both come from the same save, either both from the first or both from the second.